Photos from phones and many cameras come as HEIC or AVIF files, and the editor cannot open them. Opening one fails, and no HEIF can be saved either. I want these files to open like any other picture, upright, with the same pixels that standard HEIF tools show. I also want an edit to be saved back as .heic, .heif, .hif or .avif. Whatever cannot be carried over, such as the original quality, depth maps or other auxiliary pictures, should be reported in the warnings and not dropped silently. Files with several pictures or sequences should be refused with a clear message.

Today PictureFile reads through Qt, and Qt has no HEIF reader. The header comment lists what open refuses, and HEIF is nowhere among the accepted cases. formatForFileName maps only jpeg, png, tiff, webp, bmp and ppm, so a .heic or .avif suffix gives an empty format and cannot be written. I plan to read HEIF through libheif alone, decoding it whole at its full depth. The memory check that already refuses pictures too large to edit should be shared between this path and the Qt path. I will size a HEIF as if it were 16 bits per channel, because that is how a deeper picture gets decoded.

Orientation needs care. HEIF readers apply the container's transform properties and ignore the EXIF orientation tag. If I applied EXIF orientation as well, the picture would be turned twice, so for a HEIF I apply only the transform properties. A sequence, or one picture among several, has to be refused, the same way animations are refused now. format() should return "heic" or "avif" according to the primary picture's codec, and not by the file's suffix.

Saving is harder. HEIF does not record a quality value, so I fall back in order: options.quality, then a JPEG source's quality, then HeifFile::DefaultQuality, and I say in the warnings when the default was used. libheif 1.15 cannot rewrite a rotation without encoding again, so a pure turn on a HEIF also gets re-encoded and must say so. The lossless-turn shortcut in open's onlyTurn applies only to JPEG. Depth maps and other auxiliary pictures cannot be written back, so saving warns about them. An nclx colour description should go back out as nclx and not be turned into an ICC profile. The profile and metadata code needs to be split into helpers that a HEIF encoder can reuse, and the writeFormats table gets heic/heif/hif and avif.

For tests, the editor test should make a HEIC with heif-enc. It should skip when there is no x265 encoder. It should then check that the file opens at 320x480 and that sampled screen pixels stay within 4 per channel of what heif-convert decodes. The save-side warnings, refusing several pictures, and orientation each probably deserve their own tests in the picture file tests.